When `zorbel-admin` payment registration is run without `--forma` or without any FOLIO:IMPORTE argument, it only prints the generic usage text. Users can't tell which piece is missing. The command should say explicitly what is missing and what it means before showing usage.

Right now `CmdPago` calls `Separar` with the known options and collects the positional abonos. If `op` is empty, or `op` lacks "forma", or `abonos` is empty, it writes `kUsoPago` to `ctx.err` and returns 2. All three cases look identical to the user, so someone who forgot the forma code has to read the whole usage block to figure out why.

I'll add a specific message before the existing usage branch. It fires only when `op` parsed successfully, because `Separar` probably already reports its own error for bad options and I don't want to stack two messages. If `abonos` is empty, the message names the missing FOLIO:IMPORTE. Otherwise it names the missing `--forma` and gives example codes. When both are missing, only the abonos message appears. After that the usage text and exit code 2 stay as they are. A test should check each case's stderr text and that the exit code is still 2.